The sources are not in one consistent style. Some files keep case labels and their statements on one line, put short if/else branches and one-statement function bodies on a single line, and run past the line width the rest of the code keeps to. Other places wrap long calls and stream chains differently from their neighbours. Reformat the affected code, including the tests, to one uniform style so that later reviews show only real changes. No behaviour may change: every string, every test row and every condition must stay exactly as it is.

Right now the code mixes two habits. In the socket-error text switch, the link-state switch, the server-line dispatch in `NcidLink::onLine`, `LineReader::feed`, `ReconnectPause::afterLoss` and `TRusCID::remoteRing`, case labels share a line with their `return` or `break`, and if/else pairs and one-line bodies sit on one line. Elsewhere each statement gets its own line. Several lines also run longer than their neighbours. In the parser tests the `QTest::newRow` chains are wrapped by hand in different ways, and one `QCOMPARE` holding a long expected `CALL:` line is wrapped in yet another way.

Nothing is broken. The cost is noise: any edit near these spots makes someone, or their editor, rewrap the area, and real logic changes get lost among layout churn. So I want one mechanical style applied across the project. That means case bodies on their own lines, if/else branches on separate lines, no single-line function bodies, and long calls and operator chains wrapped to one width.

I could hand-edit only the worst lines, but that just moves the inconsistency around. A better way is to run the project's formatter over the touched files and accept what it produces. Whether a format configuration already exists, and which options it sets, still needs a look. In the test data table this gives a layout I would not pick by hand: in many rows the last string column and the ring count go to a separate line after `<< other << ""`. I keep it anyway. Hand-tuning these rows would be undone on the next formatter run.

The risks are in the content, not the layout. The expected `CALL:` line in the `reportNumber`/`callLine` test is two adjacent string literals that join into one. Rewrapping the `QCOMPARE` must keep both literals exactly as they are, including the trailing space after `C.` and the `.D+ ++++` tail, because the concatenated bytes are what is compared. The Cyrillic texts in the tests and in the user-visible state and error messages must stay byte for byte the same. That includes `Иванов Иван`, `Пётр`, `выключено`, `нет связи: ` and the socket error texts. The `if (inLog_ || !config_.receive) break;` guard keeps its line and the `takeEcho` call only changes how it wraps. The condition and the early `break` that skips emitting `callReceived` for our own echoed calls stay the same. Dangling-else is not a risk in `feed` or `afterLoss`, because each branch is a single statement and keeps its pairing.

Other files get the same pass, including the end-to-end gateway/client test. There the `waitFine` lambda and the `QVERIFY2` message are rewrapped and the long `waitForCommand` argument moves to its own line. Everything else in the project that the formatter would touch probably belongs in the same sweep. Otherwise the first later edit to such a file drags formatting noise into it.

For verification, the whole existing test suite should pass unchanged. That includes the `serverLines` data rows, the line-length dropping test and the network round trip, which shows the rewrap did not change any literal or condition. Beyond that, a check that runs the formatter over the sources and fails on any difference would keep the style from drifting again. That check is worth adding, or at least proposing, with this cleanup.